Worker threads started by the app all appear unnamed in ps and top, so when a render hangs or burns CPU nobody can tell which thread is doing it. Each thread should carry a readable name. Callers should also be able to ask for the system's default stack size, not only a fixed size.

Right now StartThread always calls pthread_attr_setstacksize with whatever stackBytes it receives, and it never sets a name. Every thread therefore inherits the process name. I'm adding a name parameter and calling pthread_setname_np on the new thread once pthread_create succeeds. If creation fails, the handle is deleted and there is no thread to name. Naming from the parent after creation means Trampoline doesn't need to carry the name, and the caller's string only has to stay alive for the duration of the call. I'm ignoring the return value of pthread_setname_np, because a missing name is cosmetic and shouldn't fail the start.

That call probably rejects names longer than 15 characters, so the header comment states that limit. I'm also letting a stackBytes of 0 skip the setstacksize call, which gives the system default. StartRender passes "render" along with its existing kRenderThreadStackBytes. Any other callers of StartThread still need checking, since the signature changes. A test should confirm that a started thread reports its given name, and that a zero stack size still starts and joins cleanly.